Source formatting across the project is inconsistent. Some files break constructor initializer lists one way and some another. Long assignments wrap in different places. Include blocks are not sorted, and one-line lambdas and templates are written in several styles. This file, which assembles the `claude` command line and search path, was hand-wrapped in its own way. Every edit therefore brings formatting noise into reviews. I want the whole code base, this file included, in one uniform style that a formatter can reproduce and check, with no change in behaviour.

This file builds the fixed argument list for the `claude` run in `fixedArguments`, looks for the executable in a few candidate locations in `findExecutable`, and collects nvm node bins and usual directories into a search path. The `ClaudeRunner` constructor and `start` set up the environment and temp folder. All of it works. The trouble is only how it is written down: each argument sits on its own line, initializer lists are wrapped to align under the opening brace, the constructor's member initializers share one line, and long assignments break after `=`. Other files break the same constructs differently. There is no single style that a tool could enforce, so reviewers keep seeing incidental reflowing.

I want one formatter configuration applied to everything, rather than tidying this file by hand. Hand edits would drift again. The style the code already leans toward in places is mechanical enough to express as rules. Constructor initializers break before the comma, one per line. A long assignment or brace initializer breaks before the `=` and continues indented. Includes are sorted within their blocks, so the relative `../cli/...` include moves to the top of its group and `QSet` and `QScrollBar` fall into alphabetical order. `template <` becomes `template<`. Short lambdas that call a test macro are expanded onto their own lines.

In this file the most visible effect is on `fixedArguments`. The formatter packs the brace list up to the column limit instead of putting one string per line. That means some flag/value pairs now share a line, but the packing follows width, not meaning. For example, `--tools`, its empty value and `--allowedTools` end up together, with the allowed-tools value on the next line. I accept that, because the explanatory comments still sit directly above the flags they describe, and those comments carry the intent. The alternative is to force one item per line with a trailing comma or a formatter-off region. That would protect the pairing, but it would make this list a special case in a change whose purpose is to remove special cases.

The edge case I care about is the argument sequence itself. A reflow must not reorder, drop or merge any element. It must also keep `QString()` as the empty value for `--tools` and `--setting-sources`. The comments inside the list have to stay where they are relative to the items. The same goes for the `candidates` array in `findExecutable` and the `usual` array in `searchPath`: the order of the paths is the lookup order, and it must stay identical. The `for` over `versions.entryList(...)` only changes where the call wraps.

Beyond this file, the same pass touches the MCP server test, the recovery store and the assistant UI test, as the reformatting there shows. Probably every other source file in the tree is affected too, and each needs the same mechanical pass. I will keep it a formatting-only change so the history stays readable. Whether the formatter configuration is checked in, and whether CI runs a format check, still needs a look.

For verification, no new test is needed for behaviour. The existing tests should pass unchanged, in particular whatever checks the exact argument list and the search path order. I also want to run the formatter a second time and confirm it produces no further edits, so the style is stable. Comparing the built binaries or the preprocessed token streams before and after would not show them identical: the moved includes reorder the preprocessed text, and the Qt test macros embed `__LINE__`, which shifts wherever lines are rewrapped.